Scenario scripts can reach a window only by its internal name, so a script cannot wait for a window the way it would wait for another program's, by the title the user sees. Add a `waittitle` command that takes a number of seconds and a title, which may contain spaces and Cyrillic. It should wait until a window with that title appears, then let the script carry on. If no such window appears in time, the run should fail the way other commands do, printing "error timeout title" followed by the title and ending with code 3.

The runner already has a timed wait, `waitfor`. It takes a window name, a control and a value, and on timeout prints "error timeout Demo.LBL_OUT". Like every other failing command it ends the run with code 3, which the FailTest cases pin. All of these commands address windows by name. A test that drives the Demo window the way an outside tool would needs to find it by its title, "Демо кит", and there is no command for that.

The new command follows the shape of `waitfor`: a seconds count first, then the rest of the line. The title must be taken as the whole remainder after the number, not as one token. Titles contain spaces, and splitting on whitespace would break both "Демо кит" and "Нет такого окна". I am building on the existing timeout and error path rather than adding a separate mechanism, so a missed title fails like any other command. The error echoes the title exactly as written, so the message reads "error timeout title Нет такого окна". Titles are Cyrillic, and the kit may hold them in another encoding (other tests pass text through `cp`). The comparison therefore probably has to convert before matching; I still need to check which form the title lookup returns. I will match the whole title, not a substring, so that a short title cannot match the wrong window by accident.

Edge cases come next. A line with a number but no title should probably be a "bad command", in the same way "press Demo" is. The wait should end as soon as the window is there. An already-open window should succeed at once, and that is exactly the case the success test relies on.

For tests, the success scenario waits up to 5 seconds for "Демо кит", then reads Demo LBL and closes the window. It must exit with code 0 and print only "value Demo.LBL=Привет", so the wait itself adds no output line. The failure case goes into FailTest with a 1-second wait for a title no window has. Adding it makes the list of cases too long for the current layout, so I will reformat the `::testing::Values` list to one case per line.